The test-support helpers are spread over several small headers, so a test that runs a shell command, reads or writes a file, or needs a scratch directory has to pull in each one separately. I want running a command and collecting its output to live alongside the whole-file helpers, so tests include fewer headers.

Right now this header offers only readFile and writeFile. Running a command through /bin/sh and collecting what it prints probably lives in its own header, which tests include separately, along with a separate scratch-directory header. I'll declare the command result type and the runner here and implement them next to the file helpers. The runner opens the command with popen, reads its standard output in chunks until fread returns nothing, and stores pclose's status as is. Status stays -1 only when popen itself fails. A command the shell cannot find still starts the shell, so it gives a nonzero wait-style status rather than -1, and the text never includes standard error.

Callers that include the old headers need updating. The scratch directory class's constructor and destructor can go into the same source file, declared probably beside ScopedWorkDir. Tests should check that echoing text gives that text with status 0, and that a nonzero exit shows up as a nonzero status.